The RandR integration test file builds a full app model (AppModel, the engine runner, a settings store and the simulated platform) just to run one arrangement scenario against the real X server. That ties the platform tests to the app layer. It also forces a split fixture, because the model test runs the engine to its end and a change listener would hold that up. I want the X11 tests to cover only the RandR services and virtual displays. The model's arrangement behaviour should be checked in the app's own tests on the simulated platform, so nothing that was checked here loses coverage.

Right now `RandRTest` holds the services and a factory on the test server. Only the `ListeningTest` subclass registers `onConfigurationChanged` to count `changes`. The two aliases for virtual display and services tests use that subclass. `ModelArrangementTest` derives from the plain `RandRTest` on purpose: its `run` goes through `support::runToEnd`, and a registered listener would keep the engine from ever finishing. To build the model it needs the four-argument `SimulatedPlatform::modelDependencies`, which swaps the real `DisplayServices` and `VirtualDisplayFactory` into an otherwise simulated platform. Because of that one test, the file includes `app/model.hpp`, `core/settings_store.hpp` and two test-support headers.

The single scenario, `PlacesMirrorsRestoresAndMakesMain`, checks several things against the real server. Finding a HiDPI mode by its halved points. Placing "Above". Mirroring, then going back to the remembered origin. Restoring from a saved full origin after the model is recreated. Making the virtual display main, so that the old primary sits below it and the saved origin becomes (0, 0). The app's `ArrangementTest` currently defers three of these with a comment that says "is the model test on the real server's (x11)". So the coverage is split across two places and one of them needs a live X server.

I will move each check into the app tests. In the make-main test, I offset the display's `bounds.y` by 360 first. Then I expect the old main display at (-2560, -360), beside the new main, and a saved origin of (0, 0). In the mirroring test, after `mirrorMainDisplay(false)`, I expect the display back at (-1920, 0). The comment should say the model moves it back to the origin it kept before mirroring. I still need to look at whether the simulated platform really puts an unmirrored display at the right, as the new comment will claim. In the enabling test, I set a full origin of (-1920, 360) with `enabled` true, run `restoreDisplays`, check the position, and disable the display again so the rest of that test starts as before. The HiDPI lookup becomes an `ActivationCase` named `HiDPIModeByItsHalvedPoints`, expected to succeed on the first query.

I do not want to keep the model test here with a separate non-listening fixture. The cost is high: app headers, an overload of `modelDependencies` that exists only to mix real services into the simulated platform, and a fixture split that exists only to avoid a stalled engine. The simulated platform can already pin down what the model decides. The X11 tests already pin down what the services do on the real server through their transactions. Once the model test is gone, `RandRTest` can register the listener in its own constructor, `ListeningTest` disappears, and both aliases point at `RandRTest`. The file's opening comment loses "and the model arranging them".

Then `SimulatedPlatform::modelDependencies` goes back to a single two-argument form that passes `*this` for every platform slot. The header comment drops "or on a real display server's services". Any other caller of the four-argument overload would break, so I need to search for one. The X11 `TearDown` checks are unchanged: the primary is lit alone at the root origin. Every remaining test in this file now has a listener, so I should make sure none of them relied on not listening. Before this, only the model test did.

The new app checks should pin down the exact positions and saved origins listed above, not just the absence of an error. The HiDPI case should require success on query one at 75 Hz.